The review frame talks to the windows around it through a bag of optional callbacks, and any callback left unset silently does nothing. A missing wiring can therefore go unnoticed both in the program and in tests. The replay model also reaches back into the review to learn whether a game is open. Its buttons and frame height are ad-hoc fields that sit outside the shared control list. The review's requests to the windows should be a required interface that every caller must supply. Its controls should be described the same way as the other controls. The review tests should keep checking the same behaviour.

Today ReviewModel holds a public ReviewHooks struct of std::function members: HideStartWindow, PrepareTableView, DockLobbyPanel, the two seat rotations, ReturnToLobby, RemoveTrayIcon, StopLobbyTimer and EndProgram. A small call() helper skips any unset hook. The constructor also plants a ReviewGameOpen lambda in ReplayModel so the replay can ask whether cmdPregled is enabled. The buttons are a bare ButtonState with only Enabled, and the frame height is a loose int Frame4Height. This makes forgetting a hook a silent no-op. The replay also carries a back-pointer into the review's state.

I'll turn the hooks into an abstract ReviewPort with pure virtual methods and pass it by reference to the constructor, stored as port_. Every call site then calls port_ directly, and call() goes away. I prefer this to keeping std::function with asserts, because a missing override becomes a compile error rather than a runtime surprise. It also matches how the engine side appears to take a port (the rig sets enginePort.onSaveHandRecord rather than engine->HandRecordWriter). To drop the ReviewGameOpen lambda, ReviewModel gets its own cmdRuka_Click(index) that forwards to replay_.cmdRuka_Click(index, cmdPregled.Enabled). The "step only once a game is open" rule then lives where the state is. ReplayModel's signature and the live-table caller probably need a look so they pass their own flag. The buttons become ControlState entries labelled "Pregled" and "Briši", both starting disabled, as ButtonState did. The frame becomes a BoxState Frame4, and a controls() method lists them in a ControlList.

The test side follows from this. RecordsRig gains a RecordingReviewPort that appends the same names the old note() lambdas used: "hideStart", "prepare", "dock", "forward", "backward", "lobby", "tray", "timer", "end". It passes that port to the review, so the existing expectations on hooksSeen still hold. In ReviewRig the hook wiring disappears and hooksSeen becomes a reference to reviewPort.seen. Because reviewPort is a member of the base, it is constructed before the derived reference binds. Tests that stepped hands through replay->cmdRuka_Click must go through review->cmdRuka_Click so the enabled state is supplied, and Frame4Height reads become Frame4.Height.

The tests should pin down a few things. Stepping before any game is opened leaves lblRuka[0] at "1". Once a file is open, ">" wraps from the last hand to "1" and "<" wraps back to "16", and a further step lands on "Ruka broj: 15". The club-menu review should set Frame4.Height to 5800. The port calls should be recorded in the expected order.